The render tool's argument parsing has its own private copy of the bounded decimal parser, the same one the trace tool uses. The two copies can drift apart. Render and trace should share one parser so that both tools accept and reject numeric option values the same way.

The render file has an anonymous-namespace `parseDecimal` that rejects empty text and non-digit characters. It guards overflow by checking `value > (limit - digit) / 10` before each multiply-add. The trace tool has an identical function, also inside an anonymous namespace. Because each copy is file-local, nothing stops one from being fixed or changed without the other. I want the trace copy to be the only definition. So I move it out of trace's anonymous namespace to give it external linkage. Then I delete the render copy and include `trace_options.h`.

That header probably needs a declaration of `parseDecimal` with the same signature, and I still need to check that. The build rules also need checking: the render binary or library now has to link against the trace options source. If that isn't already the case, this shows up as a link error.

Behaviour should not change. A test should show that render still rejects an empty value, a value with a non-digit character, and a value just over its limit, and still accepts the limit itself.